The C exports crash or misbehave on bad input. Passing a null string to any of the start exports builds a string from a null pointer. InitLogger casts any integer into the logger level enumeration. Both should be refused cleanly, so callers can't corrupt the process or configure the logger wrongly.

The shared start helper returns early only when the handle is null. It then builds start arguments from workDir, openVpnPath, caCertName and configText. Constructing a std::string from a null char pointer is undefined behaviour, so a careless caller can bring the host down. I refuse a null text the same way as a null handle: a silent return before guarded runs. That matches how every other export treats a null manager. A test should call each start export with each text null in turn and expect nothing journaled. It should then check that the same manager still starts normally. StartOpenVpnProc has no caCertName parameter, so the test skips the null-caCertName case for it.

InitLogger uses static_cast, so 99 or -7 becomes a PriorityLevels value that doesn't exist. I'd rather validate once in a small shared helper that the JNI bridge can also use. It should throw, and guarded then logs the failure instead of configuring the logger. The test should check the exact message for 99 and check that the log directory was never created.